Parts of the basin run tests and the spin-up message code in the application loop do not match the project's automatic formatting style. The formatter would rewrite them: a braced list of expected diagnostics, the table of cases for runs that cannot go on, the expected spin-up message, and two aligned trailing comments. Because of this, a formatting check flags these files and unrelated edits pick up noise. These sources should match what the formatter produces, while every test expectation and every message the program writes stays exactly as it is today.

The code works, but its layout is not what the formatter produces. In the end-to-end test, the braced list of expected diagnostic texts sits on the same line as the range-for header, with the items aligned under its opening brace. In `RunsThatCannotGoOnEndWithTheirCode`, several `Case` initialisers pack the name, control-file text, argument vector and code onto one line and put the entry text on the next. The formatter wants a different layout in each place, so running it over the file changes it. I want the sources to match what it emits so the check passes and later edits stay clean.

Most of the work is simply accepting the formatter's output. The range-for list moves onto its own continuation line under the loop header. Each multi-line `Case` initialiser that does not fit on one line gets one field per line. "snow model off" fits and stays on one line. The two trailing comments on `rows` and `rows_seen` in the synchronisation test's `Case` struct lose their extra padding and are realigned. None of this changes a token. The string literals, their order and the adjacent-literal joins all stay the same.

The one place where I need to take care is the expected spin-up message in `SpinUpRepeatsTheTimeRange`. There the formatter regroups the `+` concatenation. `std::to_string(run)` moves up beside the first literal. The adjacent literals ", resetting inputs and starting again now " and "(repetition " stay next to each other, so the compiler still joins them. `std::to_string(run + 1)` and " of 3)" move to a line of their own. The built string has to stay character for character the same, because `HasLine` compares it against the program's output. I will read the joined pieces once more to check that no space moves at a literal boundary.

The producer side is in `ModellApplication::RunLoop`, and the formatter reflows it too. The `<< " of "` moves up onto the line with `repetition + 1`, and `repeat_count` starts the next line. The stream writes the same pieces in the same order: the prefix, `repetition`, the resetting text, `repetition + 1`, " of ", `repeat_count`, ")" and then "[end-entry]". So the message the test looks for does not change. I am leaving the `spin_up_switch`/`end_flag` logic, the early return and the `++repetition` bookkeeping alone. This is about layout, not behaviour.

I thought about changing the code by hand to avoid the awkward breaks. I could use one literal per case, or build the spin-up text with a helper. But any layout other than the formatter's output would be flagged again on the next run. A helper would also change the test's structure for no functional gain. The better choice is to take the formatter's output as it stands, even where it looks a bit odd, such as "(repetition " being left alone on its line.

No new test is needed. What proves the change is that the existing tests still pass without edits. The ordered scan of construction and shut-down entries, the per-case exit codes and FATAL or INFO entries, the spin-up repetition lines for runs 1 and 2, and the synchronisation cases should all behave as before. Running the formatter over the touched files afterwards should report nothing to change. Other files in the project may need the same pass, and I will check that separately.